The update list's depth bound can be bypassed. A list whose elements use a namespace prefix that was never declared, or one declared empty, passes the depth check no matter how deeply it nests. It then goes to the DOM parser, which reads it at full depth, and a list nested a hundred thousand levels deep can hold up or crash the check. Whatever prefixes or namespaces a list uses, a package at the 32nd level should still be read, and anything deeper should count as no list at all.

At present `nestedWithin` walks the bytes with a plain `QXmlStreamReader`, which processes namespaces by default. `document.setContent(xml)` then parses the same bytes without namespace processing. The two readers disagree. When the pass meets an undeclared prefix, or one declared as empty, it stops with an error. It still returns true, on the assumption that a document it cannot read will also fail in the parser. The parser, reading without namespaces, accepts that document and builds it to whatever depth it has. The nodes are later freed recursively, so a deep list can overflow the stack.

Turning namespaces off in the pass alone would fix today's gap. But the pass and the parser would still be two separately configured readers that could drift apart again. I'd rather set up every reader of the list in one small helper, and hand `setContent` a `QXmlStreamReader` prepared the same way, with namespace processing off. That way the pass and the parser read by the same rules. The pass should also stop assuming the parser will refuse what it could not read: it returns `!reader.hasError()`, and `decide` gives back the empty check when it does. The other XML reader in the project has the same shape, with its `blankValues` pass ahead of the DOM, so it probably needs the same treatment and its error path should yield nullopt.

The test should cover several forms: an undeclared prefix, an empty-declared prefix, a default namespace, a declared prefix, and an undeclared prefix on an attribute. In each form, the package at the 32nd level reads, the 33rd does not, and a hundred thousand levels reads as no update with nothing written to the path.